The test card for transport tests has its own copy of T=0 response chaining (61 xx pieces served through GET RESPONSE) and of reassembling commands sent in ENVELOPE pieces. The virtual key carries the same logic separately, so the two can drift apart: a fix to piece sizes, the "no chain pending" status or the longest allowed command in one place would not reach the other. I want the card to share one implementation with the key and keep only the card-specific parts: reading the Le and deciding what abandons a chain or envelope.

Today TransportTestCard runs a response chain itself. StartAnswer copies the scripted Chain into pendingChain_ and announces the first piece as 61 followed by the smaller of the data size and pieceLimit. An empty answer gives just the final status. NextPiece moves an offset along the data, never handing out more than the requested Le, what remains or pieceLimit. It appends the final status when the data runs out, and otherwise 61 with the next piece size. ServeGetResponse answers 69 85 when no chain is pending. ServeEnvelope grows an optional buffer, gives up with 67 00 past kLongestCommand (65544 bytes, an extended case-7 command with 65,535 data bytes), and hands the finished command to Answer. The virtual key has its own GET RESPONSE and ENVELOPE handling plus its own drop helpers. That duplication is the thing to remove.

So the card holds a T0ResponseChain and an EnvelopeAssembly in place of the two optionals. The key is moving onto the same pair as part of its split into smaller parts. PowerOn, PowerOff and the default branch of ProcessApdu call Drop on each instead of reset, and the start of ServeEnvelope calls Drop on the chain. StartAnswer hands the scripted data, final status and piece limit to chain_.Start, with 0 as the third argument. I still need to check what that argument means in Start's signature. ServeGetResponse keeps only the card's own decisions. It rejects a command longer than header plus one byte with 67 00 and passes ShortLe to chain_.Next. The shared chain therefore has to answer 69 85 when nothing is pending, because the card test still expects that after the chain ends.

I could keep the card's own copy and only move the key, but then the card would no longer test what the key really does. A thin adapter around the shared types keeps the transport tests honest. The Chain struct stays as the scripted description of an answer, minus its offset, since the position now lives in the running chain. NextPiece, kNoChainPending and kLongestCommand go away. The 256 ceiling in ShortLe and in the clamp of SetChainedAnswer becomes T0ResponseChain::kShortMaximum, so that short maximum is defined once. The header gains the two includes, and the <optional> include probably becomes unnecessary unless ScriptedAnswer still uses it. It does still hold an optional chain, so it stays.

For envelopes, Add returns false when the collected command would grow too long, and I answer 67 00. I assume Add drops what it collected in that case, as the old code did. That needs checking in EnvelopeAssembly. An empty piece still closes a command whose length fields did not say where it ends. Otherwise, until EnvelopedCommandComplete holds on Collected, each piece gets 90 00. When it holds, I copy Collected, Drop, reject anything shorter than the header, record it in enveloped_ and answer it.

Edge cases worth keeping in mind: a 256-byte piece announced as 61 00, and an empty answer returning only its final status such as 62 82. A smaller Le takes fewer bytes while the next announcement stays capped by pieceLimit. ShortLe treats a missing Le and Le 00 alike as the maximum. Another command, an ENVELOPE or a power cycle abandons a chain in progress.

The corner cases of the pieces themselves belong in the shared chain's tests. The card's tests should pin what stays the card's own. These are a scripted answer served piece by piece with varying Le, including no Le and Le 00 both asking for 256 while the piece limit still holds, and 69 85 once the chain is over. They should also cover the 61 00 announcement and an abandoned chain after another command or a power cycle.